The guarded read of user-named files (open without blocking on a FIFO or device, accept regular files only, refuse anything over a bound) lives only in the app's user_file header. It should be one shared facility outside app, so other code can read named files the same way and the app-side module keeps only the DAT folder listing and path work.

Today app/user_file.h declares read_user_file, which reads a whole regular file up to a limit. It sets problem to texts like "it is a FIFO, not a regular file" or "it is larger than N MiB". The shared source file builds those texts in too_large_text and not_regular_text, using kMiB from app/units.h. The header also lists DAT folders and builds paths in them. The only caller I know of is load_dat in dat_source. I am moving the guarded read to link/named_file.h as named_file_read_all, with the same signature and the same problem texts. Keeping it in app would mean link-level code has to reach up into app to read a file.

After the move, user_file.h keeps the folder listing and the path helpers. Its header comment points to link/named_file.h for reading files. The shared source keeps only has_extension and drops the units include. load_dat calls named_file_read_all and keeps kDatFileLimit, and the comment on its declaration names the new header. The per-platform files (user_file_posix.cpp, user_file_win32.cpp) probably hold the read implementations, which also need to move. Any other callers of the removed helpers still need a look. Tests should confirm that load_dat still reports "it is a FIFO, not a regular file" for a FIFO and the MiB message for a file over the limit.